If a JavaScript evaluation in the stage screen test helper does not finish within its timeout, its late answer can still arrive and write into a stack frame that has already returned. The helper should give up cleanly on timeout, so that a slow or late page reply cannot corrupt memory or crash the test run.

StageWindow::page calls runJavaScript with a callback that captures a local bool done and a local QVariant result by reference. It then waits up to 5000 ms with waitUntil. If the wait times out, page returns an empty QVariant, but the callback is still pending in the page. When the answer comes later, the callback writes through dangling references into a frame that no longer exists. The evaluate helper in the other test support file has the same pattern and needs the same fix.

I plan to put the state in a std::shared_ptr<std::optional<QVariant>> and have the callback capture it by value. A late callback then keeps the object alive and writes into that, not into the dead frame. The optional also takes the place of the separate done flag, since has_value() signals completion. On success I return the held value. A timeout still returns {}. A useful test would force a timeout and let the page answer afterwards, then check that nothing crashes.